Mesh adaptation makes many vertices, and each vertex key reseeds the C runtime's random generator, which costs about 300 draws per vertex and slows the adaptation passes. Keys should be computed faster during such passes. They must stay identical, and the generator must end up in the same state as it does today, so that later draws do not change.

Today keyOf seeds the runtime generator with the vertex id and takes one draw. A reseed costs some 300 draws, and that cost is paid for every vertex. There is already a closed-form first-draw computation, QuickFirstDraw, behind quietKeyOf. It returns a negative value for ids where the formula does not apply. I could make keyOf always quiet, but callers probably rely on the generator being left seeded. So I want a scoped guard in mVertex. While a guard stands, keyOf uses the quick formula and records the id as a pending seed. When the outermost guard ends, it seeds once with the last id and draws once. Guards nest through a counter.

There are edge cases. If the formula fails, keyOf falls back to srand and must clear the pending flag, because the generator is already right. A guard that computed no key must leave a running sequence alone. The adapters' run and run_2 should hold a guard. Tests should pin several things: keys match the seeded generator, including keys set through setId and ids such as INT_MAX; nesting works; the next draw equals the second draw after seeding with the last id; and an empty guard changes nothing.